Running a project from the command line with `run` (for example the demo with `--download` and `--csv`) must leave the project file on disk unchanged. The timer's and the script's writes to the target are runtime actions and should not be saved back as project settings. Silently rewriting a user's project during a run, or in CI, is unexpected and dirties their files.

The test `RunRecordsTheWritesOfTimerAndScript` runs the demo for 4000 ms with `--download` and a CSV. It checks that the CSV header is right, that the setpoint changes match the timer's and script's writes, that speed goes above 2500, and that `g_tick_ms` changes more than 3000 times. It never checks the project file itself, so a run that saves the timer's written values back into that file would still pass. I read the file before the run and compare it with the file after the run. That pins the rule that a run changes no setting of the file, whatever the fix on the run side turns out to be, and it still needs a look there.

The `g_tick_ms` bound assumes at least 3000 of the 1 ms ticks are sampled across the 4000 ms. That ties the test to recording timing rather than to what it is meant to show, which is that the firmware kept running throughout. I lower the threshold to 2000 and reword the comment to match. The bound still fails on a stalled target, but it no longer depends on the exact sampling rate.